When a CLI command that changes settings or starts a backup finds that another process owns the data directory, it always fails with the generic 9007 ("another process owns the data directory"). That happens even when the owner is in the middle of backing up one of the configured folders. The app already has specific refusal codes for that situation, and the CLI should report the same ones. A user or script can then tell "a backup is running, retry later" apart from "another instance is open". When the owner is idle, or nothing can be checked, 9007 should still be returned.

Today each subcommand callback fills an `Action` with the function to run and a `locks` flag. After the services are wired up, `runCli` calls `context.lockInstance()` for every locking action, and only then runs the action. `lockInstance` just returns the result of `InstanceLock::acquire`: 0, 9007 or 1101. A command that must not run beside a backup therefore never reaches its own code when another process holds the lock. The caller only ever sees 9007, whatever the owner is doing.

The refusal depends on the command, so the `Action` has to say which code it refuses with. I am adding an int field to `Action` that defaults to 0, meaning "no special refusal", and handing it to `lockInstance`. Some actions get the settings-change refusal: `schedule monthly`, `schedule weekly`, `schedule on` and `off`, `hidden on` and `off`, and setting up the destination folder. `backup run` gets the user-run refusal. `folders remove` also gets the user-run refusal, probably so that removing a folder is refused the same way starting a run would be. The header comment names 8004 and 8005 as the codes.

I considered checking inside each `SettingsCommands`/`BackupCommands` function instead. Those functions only run after the lock has succeeded, so they can never see the busy case. I also considered mapping 9007 globally in `runCli`, but then the choice of code would be lost. Keeping the code in the action means the per-command decision lives next to the command's definition. Actions that are left untouched keep the default member initializer of 0, so they still report 9007 unchanged.

On the context side, `lockInstance` takes the code as a parameter with default 0. It only does extra work when `acquire` returned 9007 and a code was given. Otherwise it falls back to 9007 whenever it cannot decide: no signed-in account, or settings that fail to load. The running state comes from the backup history the owner keeps saved, through a new `savedRunAnswer`. If `InstanceLock::holder` reports no owner, every answer is '0', because entries left by an ended process still say running. The folder-by-folder check is shared with the autobackup trigger and the window controller through `BackupRunGuard`. I am also using the same answer to report `backupRunning` in status and a per-folder `running` flag in `folders list`, so users can see in advance what would be refused. Status entries may belong to removed folders, so that flag is computed over the configured folders only.

Edge cases follow from that design. When the lock is acquired, rc is 0 and no history is read. A 1101 passes straight through, since only 9007 triggers the check. A backup running for a folder that is no longer configured does not count, so 9007 stands. The aggregate initialisation in the callbacks now uses three members. I need to check that every brace-initialised `Action` still compiles; the ones that leave the code out rely on the default 0.

A test should hold the lock from a second owner whose saved history shows a running entry for a configured folder. It should then assert that `backup run` and `folders remove` return the user-run code, and that each schedule and hidden command and destination setup return the settings-change code. With the same owner and no running entry, the result should be 9007. A stale running entry with no lock holder must not produce a refusal. A locking command that keeps the default should still get 9007 while a backup runs.